In the channel options frame, clearing the channel name field to type a new one can leave the channel without a name. The name should never become empty. While the user is typing, the channel and the database should keep the old name. If the field is confirmed empty or blank, it should be refused the same way the add-domain form refuses a domain with no name: show the "enter channel name" warning and put the old name back. A real new name should be stored once it is confirmed.

The ChName line edit in the channel frame probably passes its text to the channel as it changes, or at least accepts whatever it holds when editing finishes. So the normal act of selecting the old name and typing over it goes through an empty field, and an empty or all-space name can end up in TLChannel and in the NAME column of CHANNELS. I still need to check exactly which signal the frame uses. The behaviour I want is the one the add-domain form already has: no name, no save, plus a warning.

I'd rather not stop the field from ever being empty, for example with a validator. That makes Backspace over a selected name act oddly and gets in the way of ordinary typing-over. It is better to let the field hold anything while the user edits and to decide only when the edit is confirmed. At that point I trim the text. If nothing is left, I raise the warning through the host, using the TChanOptions key MsgEnterChannelName with the Russian fallback "Введите наименование канала", and I put the channel's current name back in the field. Otherwise I call SetName and save. The blank case matters as much as the empty one: three spaces must be refused, not stored.

The test needs to pin several things for both the empty and the blank field. While the field is cleared, GetName must still return the old name and the database must still hold it. Pressing Return must produce exactly one warning with that text. After that the field must show the old name again and the stored value must be unchanged. Then typing "T2" over the selection and pressing Return must store "T2" with no warning. A scope guard restores the original name and saves it, so other tests that use channel 10 are not affected.